Three places in the X11 layer each write out their own code for asking the window manager about frame extents. One checks whether it supports _NET_REQUEST_FRAME_EXTENTS, one makes an unmanaged probe window, one sends the request. They should share one implementation, so that the three cannot drift apart in atoms, masks or event flags.

Right now the state-probe filter interns its own atoms through a private `atom` helper and reads _NET_SUPPORTED itself in `answersRequests`. The desktop code keeps a file-local `supports`. Both `askFrameExtents` and `syncWithWindowManager` build the same client message by hand, with the same substructure redirect/notify masks, and the probe's `xcb_create_window` call appears twice. I want to declare three functions in the shared detail header next to `XAtom` and `XWindowManagerRuns`. `XSupports` asks whether a hint is listed in _NET_SUPPORTED. `XRequestFrameExtents` sends the request and does not flush. `XMakeProbe` makes a 1×1 input-only window that listens for property changes.

Leaving the flush out keeps each caller in control: the state probes and `syncWithWindowManager` flush right after the request. `askFrameExtents` sends the request through its `ask` lambda inside `awaitProperty`, which probably handles flushing there, but that needs a look. The state probes still keep `extents_` for matching events, while `request_` and `supported_` go away. Tests should check that behaviour stays the same. With no support advertised, the window settles at once. With a window manager that answers, the property-change answer on the probe still arrives.